Kit labels, app bar titles, menu entries, snack bars, error texts and tool tips lay out whatever text they receive. A message or name that is megabytes long can swell the window and its backing store. Every such place should show a bounded amount of text. The full value must stay intact, and sentences that wrap a bounded text with the program's own words must keep their figures.

Today, screens cut a user value with acotarTexto at kTextoMostradoMaximo before display, but the kit itself sets whatever it is handed. AppBar::setTitle, Menu::agregar, showSnack and AsyncViewBase::mostrarError all pass text straight through, and errorText converts a server message of any size with fromStdString. A text that no screen bounded therefore reaches Qt's layout whole. In the app bar this also widens the window, and its backing store grows with it.

I can't reuse kTextoMostradoMaximo at the kit level, because a label often holds a bounded value plus surrounding words, as in "… debe $ 5.000". Cutting at the value's own bound would drop the figure. So I'm adding a second, looser bound of 4 × kTextoMostradoMaximo next to the first in the format header. Each kit entry point cuts to it, and the headers document this. The title label also gets an Ignored horizontal size policy so a long title is cut at the bar's end instead of widening the window. errorText should only convert a prefix of the bytes, enough for the bound, before cutting.

A test should pin down that a stored name shown cut, and left as it opened, produces no change in cambiosPersona, while a real edit is still sent.